Every GUI test class carries its own copy of the same private `child<T>(name)` helper. Each copy looks up a named child widget with findChild and aborts via qFatal when the widget is missing. The copies differ only in which root widget they search from: the main window, a table, or a phrase dialog. Any fix or improvement to how tests find widgets has to be repeated in each file, and the copies can drift apart. The test suites should share one lookup with a single, consistent failure behaviour. While doing this, a few over-long test lines should be wrapped to the project's formatting width.

Right now the primality-page test, like its siblings, has a templated `child` member that calls `window->findChild<T *>(QLatin1String(name))` and calls `qFatal("no child named %s", name)` on a null result. The same block appears in the other test fixtures. Some search `window`, some search `table`, and one searches `phrase`, which is a plain pointer rather than a smart pointer. Nothing is wrong with the logic itself. The problem is duplication: five or more identical bodies that must be kept in step. A shared widget-helper header is the natural place for it.

I'll have each fixture's `child` delegate to a free template `childNamed<T>(root, name)` declared in that header. It takes the root widget as a pointer, so the fixtures pass `window.get()` or `table.get()`, and the phrase fixture passes `phrase` directly. I'm keeping the thin `child` wrapper in each class rather than rewriting every call site to pass the root explicitly. Dozens of calls like `child<QSpinBox>("primeTries")` stay untouched, and the wrapper documents which root each fixture uses. The shared helper must keep the current behaviour exactly: it searches recursively with findChild by object name and stops fatally with a message naming the missing child, because several tests depend on a hard stop rather than a null dereference later. Each of these test files also has to include the new header.

Separately, a neighbouring arithmetic test is dropping its private 128-bit `powmod` and u128 typedef in favour of a shared `reference` helper. That is the same consolidation idea applied to reference math. In this file I'm also rewrapping the long `QTest::newRow` lines and the `QCOMPARE` in `progressBarDuringFermat` so they fit the formatter's line limit. These are whitespace-only changes with the same data rows and expected strings. The existing tests serve as the check: they should pass unchanged, and a missing-widget name should still abort with the "no child named" message.